The render tool's command-line parsing has its own strict rules for reading numbers. It rejects exponents, hexadecimal, "inf" and "nan", and it writes out-of-range errors in one fixed form, such as "--tempo takes a number from 1 to 999, not "fast"". All of this is private to that one file. Other tools should read their options the same way, but today each would need its own copy, and the copies would drift apart. Option parsing and error messages should stay identical across tools, with the render tool's behaviour unchanged.

Right now the render options file has a set of helpers in an anonymous namespace. `trim` strips spaces and tabs. `isPlainDecimal` accepts an optional sign, digits, and an optional point followed by more digits. `parseNumber` checks that shape, runs `strtod`, and rejects the result if errno is set, if the parse stops early, or if the value is not finite. `parseInteger` takes a parsed number and accepts it only if it is whole and its absolute value is at most 1e9. `formatNumber` prints through an ostringstream. `readValue` takes a `Range` struct, parses the text and checks the bounds, or fills in the error message. None of this depends on rendering, but it is unreachable from anywhere else, so a second tool would have to copy it.

I'm moving these into a shared arguments namespace under the tools' common area. Small functions like `parseNumber` and `trim` get declarations in a header and definitions in a source file. `readValue` is a template, so it lives in the header. The render file pulls the functions in with using-declarations, so the call sites keep their short names. `OutputFile` belongs with them for the same reason, so it moves from the render folder to the common one. The files that include it need the new path, and the build files must list both the moved and the new sources. I still need to check that every target that compiles the render options code also links the new source.

I'm also dropping `Range`. A public struct with that name in a shared namespace is too generic and would invite clashes. Two plain `double` parameters, minimum and maximum, say the same thing more directly. The integer call sites, such as `--block-size` with 1 to 65536 and `--channels` with 1 to 64, now pass `int` literals into `double` parameters. That conversion is exact. Comparing the parsed `int` against a `double` bound is also exact for values of at most 1e9. The return type still comes from `decltype (parse (text))`, so the integer options still get an `optional<int>` back. The sync path passes `rule.minimum` and `rule.maximum`. Those probably already convert to `double` as they did inside the braces, but I'll confirm their type.

The wording of the message must not change: "takes a number from ", the formatted minimum, " to ", the formatted maximum, then ", not \"text\"". Bounds still pass through the same `formatNumber`, so printed values like "768000" stay as they are. With the helpers gone, the includes of `cerrno`, `cstdlib` and `sstream` are no longer needed here. `cmath` and `algorithm` stay, because other code in this file may still use them.

I'm keeping these as free functions rather than wrapping them in a parser class that each tool configures. The render code already calls them one option at a time inside an if-else chain, and a class would add structure that nothing here needs.

Tests should cover the shared helpers directly. `parseNumber` should accept " 12.5 ", "+3", ".5" and "5.". It should reject "1e3", "0x10", "inf", "nan", ".", an empty string, and blanks alone. `parseInteger` should accept "2.0", reject "2.5", and reject anything above 1e9 in magnitude. `readValue` should return a value exactly at either bound and fail just outside, and a failure should produce the exact message text. The existing render option tests should keep passing unchanged, which shows that `--tempo`, `--sample-rate`, `--start`, `--block-size` and the sync options behave as before.